Downloads and file writes on Windows build their hidden scratch file names in two separate ways. The network code assembles the host part itself from the computer name, while the file code uses its own helper. The two can drift apart, and then stale-scratch cleanup may miss or misjudge download leftovers. Both should name scratch files one way, from one place.

Right now Win32Network::Fetch reserves its scratch file by calling a local ComputerName() that wraps GetComputerNameA, passing the result through ScratchHostPart, and handing that, GetCurrentProcessId() and a tick-based tag to ScratchFileName. Win32Files::WriteFileFrom builds its temp names from ScratchHost() instead. These are two separate routes to the host part, and RemoveStaleScratchFiles, which Fetch calls on the same temp folder beforehand, probably expects the Win32Files form. I want one source of truth, so I'll give Win32Files a static ScratchName(tag) that wraps ScratchFileName(ScratchHost(), GetCurrentProcessId(), tag). It is static because Fetch needs only a name, with no instance state. WriteFileFrom will use it with its tempCounter_, and Fetch will use it with the tick count plus the attempt number. After that, ComputerName() and its use of ScratchHostPart in this file go away.

The retry loop, CREATE_NEW, and the hidden and reparse-point flags stay as they are, so collisions still just move on to the next attempt. A test should check that a name built for a download matches what RemoveStaleScratchFiles recognises as belonging to this host and process. I also still need to check whether ScratchHostPart is used anywhere else.